The playback tile's overlays (state box with its close button, control bar, zoom pad, dormancy box and the local/cloud switch) float in screen coordinates. When the window moves, hides or another window comes over it, they drift away from the tile or stay on screen by themselves. A tile bound to a LAN camera also shows no state box and no control bar, so the user has no close button and no playback controls for it. The overlays should sit inside the tile, follow it, and stay on top of its video pages. LAN tiles should get the same state box and control bar that cloud tiles have.

Today every overlay is placed with `globalCorner(this)`, which is `mapToGlobal(QPoint(0, 0))`. The `tilelayout` and `pbtile` helpers receive a screen point, so the boxes work as free-standing windows that are placed again whenever a show function runs. Nothing ties them to the tile's own geometry or visibility. That explains the drift when the main window moves and the leftover boxes when the tile is covered. The paint path places the dormancy box the same way, using `mapToGlobal` directly.

The fix I want is to make the overlays child widgets of the tile and place them in the tile's own coordinates. The layout helpers already take an origin point, so I can pass a constant `(0, 0)` origin and leave their arithmetic alone. Qt then moves, clips and hides the overlays with the tile. The other option is to keep them top-level and track move and resize events of every ancestor. That is more code and still breaks with stacking, so I reject it. The construction code elsewhere has to give the boxes the tile as parent, and I still need to check that. The dormancy placement in `paintEvent` needs the same switch to the origin.

As children, the overlays now compete in z-order with the tile's other children, mainly `sdPage` and `alarmPage` inside `pageLayout`. When `localCloudStatusChangeVoid` changes the current page, that page can come up over the overlays. So after the index change I raise all five overlays again. `pbBoxShow` has a subtler case: it runs from `paintEvent`, and a `raise()` on every paint could trigger more repaints. I therefore compare the position of `pbBox` in `children()` with the positions of the two pages, and raise it only when it sits below one of them. The close button must stay reachable, which makes this box the one that matters most.

For LAN tiles, `pbBoxShow` currently returns unless there is a `current_qvcamera` or a `fourthGenerationCamera`. I add `current_camera` to that check, and the paint path has to call it for a LAN-bound tile that is not cloud-bound. In `vdBoxShow`, a LAN camera takes its own branch. It calls `setChIndex` with the tile's `chNo` and the camera's channel, clamped at zero because `getChan()` might be negative. It then places the bar bottom-right inside the tile, shows it through the overlay kit and returns before the cloud branch with its `renderState` checks. Because the LAN branch comes first, a tile that somehow had both bindings would take it. The `localCloudStatus` guard at the top of `vdBoxShow` still applies to LAN tiles. The local/cloud switch itself should stay hidden on a LAN tile.

Other parts move with this. Tests that expect `mapToGlobal` positions for the dormancy box and the switch overlay must expect tile-local points, and they should also check the parent. A release path that stops cloud crops during a download must not touch the cloud player when the download belongs to a LAN camera. Deleting a LAN camera in its settings should let go of the tile's copy.

A test should bind a LAN camera and wait for its video to play. It should then move the window to two different positions, click the tile and grab it. In both positions the state box and control bar should be visible, parented to the tile and inside its rect. `childAt` at their centres should return the box itself or one of its descendants, so they are not buried under a page. The switch widget should stay hidden on that tile.